Today, when a plugin list declares an encoding that expat does not know, such as GBK or windows-1252, the reader treats it as UTF-8 anyway. Non-ASCII bytes then make a well-formed list look malformed, and the user gets a vague "not UTF-8" notice. Only real spellings of UTF-8 (like "UTF8") should be read as UTF-8. Any other unknown encoding should stop the read, and the refusal should name the declared encoding. That tells the user exactly what to re-save.

At the moment `read_unknown_encodings_as_utf8` installs `read_as_utf8` as expat's unknown-encoding handler and passes no user data. Every encoding expat cannot decode gets the UTF-8 map. That is fine for "UTF8", but for GBK it is wrong: a GBK list that is perfectly well-formed fails on its multibyte text and is reported as malformed rather than as a wrong encoding. I could write a GBK decoder, but expat's map callback can't express double-byte encodings cleanly, and the installer would still have to write UTF-8 into the list. Refusing is the honest answer. So the handler checks the name with a `utf8_spelling` helper. The accepted names are utf-8, utf8, utf_8 and unicode-1-1-utf-8, compared case-insensitively, which are the names libxml2, Python and Java also read as UTF-8. For any other name, the handler stores it and returns `XML_STATUS_ERROR`. To make the name reachable, I pass a pointer to a new `unknown_encoding_` member as the handler's data, and expose it through `unknown_encoding()`. I also rename the setup function to `read_unknown_encodings` and update the header comments to match.

In the reader, a `parse_failed` with a non-empty unknown encoding becomes `verdict::not_utf8`, but only if nothing was refused earlier. The name goes through `printable`, since it is the list's own text, and it fills `{detail}` in the notice. That substitution runs last so the name can't inject other placeholders. Tests should pin down that a GBK list yields a refusal naming GBK, and that ISO-8859-1, which expat knows, still reads normally.